For a source with several audio or subtitle tracks, the output parameter dialog gives no way to choose which sound track is encoded or what happens to the subtitles. Users need to pick an audio track or all tracks, and to drop, keep or burn in a subtitle track. The choice should be stored with the job row, survive saving the job list, and appear in the row's tooltip.

The TfrmSet dialog already builds its Lists of combo boxes for bitrate, rate control and quality, then writes them back into the job through applyTo. It has nothing for tracks. I plan to add two lists to Lists: audioTrack and subtitles. A fillTracks step fills them from the row's probed streams. The source's default audio track maps to the default choice, so a row nobody touched still equals an empty TrackChoice. "All tracks" is offered only when the profile's container holds several sound tracks, which AVI does not. chosenTracks reads both lists back into a TrackChoice that applyTo stores. Only a forward declaration of TrackChoice goes in the header.

There are edge cases. When the dialog is reopened, the lists should show the row's stored choice. With apply-to-all, a numbered track should go only to rows whose source actually has it, and other rows keep their own choice. A source with no subtitle tracks offers just "None" and "Keep". Tests should cover the list entries, the choice stored after OK, reopening the dialog, apply-to-all across mixed sources, the JSON round-trip of the job list, and the tooltip text. The job list store and the tooltip code still need a look.